Format detection steps carry bare, consecutive rank numbers (7, 8, and so on) scattered across the format files. This makes the order hard to read, and it leaves no room to slot a new format between two existing ones without renumbering everything. The order should be named and sparse.

Right now the TIFF file gives its two detection steps the literal ranks 7 and 8. The TIFF stream header check (SigTIFFHeader, needing more than 12 bytes) comes before the bare "II"/"MM" byte-order check (SigTIFF, more than 8). The comment says this order matters: the header precedes the byte-order mark, and "II"/"MM" claim a stream before every later probe. Every other format does the same with its own integers, so the whole order is only visible by collecting numbers from a dozen files. Adding a format in the middle means renumbering its neighbours.

I'm replacing the literals with named ranks, drTIFFStreamHeader and drTIFF, and doing the same for BMP, GIF, PNG, PCX, JPEG, ICO, CUR, TGA, PXM, JP2, J2K, AVI and DCX. I'm keeping names instead of renumbering by hand because one central list shows the order in one place. The values should be sparse, probably old rank times 100, so a later format fits between two. The relative order must not change: MoreThan and the signatures stay as they are. The detection-order test should pin step.Rank to the old rank times 100, while file type, MoreThan and walk order stay unchanged.